This lock-manager test file has its own private helper that runs the command-line entry point and captures its exit code, standard output and error text. Other tests need the same thing, so each one ends up with its own copy. I want one shared way to run the command line and collect those results, used here too, so that capturing behaves the same in every test.

Right now the anonymous namespace defines an Execucao struct with codigo, saida and erros. The linhaDeComando helper builds QTextStreams over those strings, fills in a LinhaComando::Terminal with the interactive flag and a leResposta callback that calls aoPerguntar and returns the canned answer. It then calls LinhaComando::executa, flushes both streams and returns the struct. The capture and flush part is generic and belongs in a shared header, which I am calling ExecucaoLinhaComando.h. It probably provides Execucao and a global linhaDeComando(argumentos, terminal). So I include that header in place of LinhaComando.h, drop the local struct, and keep only the terminal setup here. The local wrapper then delegates through ::linhaDeComando.

The local helper and the shared function have the same name. I remove the default values for terminal and resposta so that a call with only the argument list cannot be ambiguous between the two. That one-argument call should go to the shared version. Existing calls here that pass fewer arguments still need a look. The explicit :: qualification keeps the wrapper from calling itself. I still need to confirm that the shared header includes LinhaComando.h for the Terminal type. I also need to confirm that it flushes the streams before returning. The existing tests should keep passing and pin down the same exit codes, output and answer-before-question ordering.